Extracting a large PE file takes longer than it should. The SHA-256 of the whole file can overlap only the generic content statistics, never the format-specific steps such as section entropy that come after them. Let hashing overlap those steps too, with the same results.

Today runExtractor parses the input and returns early on a parse error. Otherwise it calls fillContentGroups, which fills the byte histogram, entropy and string groups, computes the file entropy and returns the SHA-256. Only then does it run the format's fill callback. fillContentGroups probably waits for its digest before returning, so any second thread can overlap only the content scan. The format's own passes, which read the file again for section entropy, run after hashing is done.

I will start a DigestTask right after the successful parse and call fillContentStatistics for the statistics. The fill callback then runs, and digest.get() comes last. Hashing therefore overlaps both the statistics and the format's steps. Starting it after the error check means a file that fails to parse is never hashed. If fill throws, the task's destructor waits for the thread, so the data view it holds stays valid. Whether the digest goes to a thread is left to defaultDigestThread, keyed on size. Tests should check that SHA256 and all features are unchanged for small and large inputs, with one and several scan threads.